Reading a whole file by path can hang forever. If something other than a regular file sits at the path, such as a FIFO, asking for the file's length or its contents opens it and waits for a writer that may never come. The bundle check at start-up reads assemblies and digest files this way, so a FIFO in an assembly's place holds the start for good. These reads should refuse anything that is not a regular file at once, quietly, without opening it. The helper that describes why a file is unreadable must not block either.

Today `GetFileLength` and `ReadFileToString` both go through `OpenStream(path, kFileRead, 0)` and leave it to `StreamLength` to notice a stream that is not a regular file. That check comes too late. By the time it runs, the open has already happened, and a blocking open on a FIFO does not return until a writer appears. Directories also get opened and then rejected. `DescribeUnreadableFile` does stat the path and returns "it is not a regular file" first, but it then opens without `O_NONBLOCK`. A FIFO swapped into the file's place between the stat and the open would block it just the same.

I'll give these whole-file reads their own opener, `OpenRegularFileForReading`. It stats the absolute path and returns null without a report when the path exists but is not a regular file. A FIFO or a folder is useless to a whole-file read, and the header will say that such paths are never opened. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a swap after the stat cannot block, and it confirms the result with `fstat` on the descriptor. If that confirmation fails, it closes the descriptor and returns null, again without a report. After that it clears `O_NONBLOCK` so the stream behaves like an ordinary blocking file, and wraps the descriptor with `fdopen(..., "rb")`. I could add the flag inside `OpenStream` instead, but that function serves every mode and flag combination. Putting a stat in each caller before `OpenStream` would leave the race open.

Errors should still be reported the way the old open reported them. A missing path fails the stat and a denied open leaves no descriptor, so both reach `VELTO_ERROR("Failed to open file at path: %s")`. If `fcntl` or `fdopen` fails, the descriptor is closed before the report, so nothing leaks. In `DescribeUnreadableFile` the fix is just to add `O_NONBLOCK` to its open, with a comment. The assembly digest check probably reads through these functions, so it should benefit too. Its tests put FIFOs in place of assemblies and symbol files, and I still need to confirm that path ends in the intended one-line refusal.

The file test should create a FIFO with `mkfifo` and check that `GetFileLength` gives 0. It should also check that `ReadFileToString` returns false and clears a string that held something before. Finally, the capture's report count should not grow, which pins the silent refusal. If the open ever blocks again, the test hangs instead of passing.